Many source lines run far past a comfortable width: long argument checks, usage and error messages, and chained string formatting in the command-line print and render tools, the print dialog, the print command and the tests. They are hard to read side by side and in reviews, and the layout is inconsistent. I want the whole codebase to fit a narrower line width with one consistent layout. Nothing may change in behaviour: exit codes, usage texts and error messages must stay exactly as they are.

Today the command-line code puts whole checks on single lines. The usage message in the number check of CArgs, the block of Value and Number calls at the top of TavikPrint, the "print needs either --pdf OUT or --printer NAME" and "--from %1 lies after --to %2" early returns, and the long fail calls about sheet counts and label sizes all go well past any reasonable column. The signature of openStack wraps too, but at an arbitrary point. The cause is probably a formatter setting with a wide column limit, plus a few lines that are simply longer than even that.

I do not want to fix this by hand, line by line. I would rather tighten the formatter's column limit and reformat every file, so the layout is the formatter's and stays the same after later edits. That also decides the wrapping for me. Chained .arg calls go one per line once the chain no longer fits. Long early returns move the return onto its own indented line. The long condition in TavikRender breaks after the `||`, and the SaveFileSafely comparison breaks after `!=`, so the lambda stays whole. Functions with one-line bodies, such as modeButton and mode in the dialog and the dark helper in the tests, get their bodies on separate lines, which suits a narrower page better.

String literals are the part I have to watch. The message "the run needs %1 sheets; one run prints at most %2 (choose them with --from and --to)" is too long to share a line with the call around it. I will leave it whole on its own line rather than split it into joined pieces, because the text stays searchable that way and stays byte-for-byte the same. The same goes for the German warning text in the dialog test. It is already split into adjacent literals, and I will only move those pieces, not change them. Every message the tools print must come out identical, since tests and scripts probably compare against it.

One spot reads badly once it is wrapped. The dialog enables or disables the list, the "alle auf" button and its edit field with a loop over a braced list of casts. That loop appears in FillList and again in OnMode. Wrapping the same three casts twice is ugly, so I will pull the loop into a small EnableSelection(bool) member and call it from both places. FillList then passes mode() == Auswahl directly. This needs a declaration in the dialog's header. It is the only change that is more than whitespace, and it must keep the same three widgets and the same condition.

Other places follow from the same reformat: the progress dialog and the PrintOnPrinter call with its progress lambda in the print command, the pdftoppm argument list in the test helpers, and long expectations in the print tests. None of their logic changes. The condition order inside the argument checks must also stay the same, because the first failing check decides which usage message appears and which code (2) is returned.

For tests, I expect nothing new to be needed. The existing tests of the print and render commands, the print dialog and the print command should pass unchanged, and that is the proof that texts and exit codes did not move. Beyond that, running the formatter in check mode over the tree should report no differences, so the new width holds from now on.